The benchmark that times loading one of the generated locations in the real game is called BM_RoomChange. Its header also says it measures "the room change". But what it times is a whole location's load: unloading the scene, loading the location's scene, and the first frame that starts the scripts. That name collides with bench/room_frame.cpp's BM_RoomChange, which measures the change of rooms inside a location. The two results need distinct names so readers can tell them apart.

This benchmark takes the location number as its argument, from 1 through 7, and runs five manual-timed iterations per location. It records the unload, the scene load and the first frame after it, with counters such as first_frame_ms and steps. That is a location's load, not the moving between rooms that bench/room_frame.cpp's BM_RoomChange covers. Having two benchmarks with the same name in different binaries makes their output easy to mix up, and the header's "the room change" and "unloads the room" wording adds to that. The cleanest fix is to rename this one BM_LocationLoad, because the room-frame benchmark's name does describe what it measures. I will also rewrite the header to say it unloads the scene, and add a pointer to BM_RoomChange for the within-location case.

The rename has to reach both the function and its BENCHMARK registration. The Arg list, UseManualTime, Iterations(5) and the millisecond unit stay as they are. The binary is still named bench_room_change in the run instructions, and I leave that alone here. It probably deserves a look later, along with any scripts or baselines that filter on the old BM_RoomChange name for this binary. There is no behaviour to test. A quick run that lists the benchmarks should show BM_LocationLoad/1 through /7.